Equirectangular panoramas have gaps that other projections now fill. The projection interface gains exact double-precision forward and inverse formulas that a recorded output mapping names and any reader can redo, and Equirectangular does not provide them yet. It also does not say how much of the plane it draws, so a footprint cannot be cut against its reach. Separately, a fused run of source positions divides by the camera's depth for every pixel. A pixel behind the camera therefore gets a finite, mirrored position instead of being marked as having none. Equirectangular should meet the interface in full, and should report behind-camera pixels as having no position.

Today positionsOfRun fuses the direction arithmetic of a row with the projection through P, and writes (p0·d)/w and (p1·d)/w unconditionally. When w is zero or negative, the direction lies behind the camera. The quotient is then a finite number that lands on the wrong side of the image, or an infinity. The generic projectDirections is getting the same treatment: compute w, keep the quotient only where w > 0, and write NAN otherwise. The fused path has to match it exactly, or Equirectangular's runPositions disagrees with the slow path. I keep the select branch-free, dividing regardless and choosing afterwards, so the loop under VANTORRA_WIDE_VECTORS still vectorises. The header comment says the fused helpers serve every projection whose plane is longitude across and a function of latitude down. So directionsOfRun and positionsOfRun leave the anonymous namespace and are declared in the header for other projections to reuse.

The base class now requires planeOf, directionAt, reach and reachText. For Equirectangular, planeOf is u = atan2(y, z) and v = atan2(−x, hypot(y, z)). It is defined everywhere, so it always returns true. directionAt is the inverse: (−sin v, sin u cos v, cos u cos v). It must refuse |v| > π/2. The float bound kHalfPi is probably a hair beyond the true pole, so the comparison is ≤ against it. A negated test also rejects NaN. reach is the whole sphere, [−π, π] × [−π/2, π/2], matching wrap. I leave Equirectangular's own float position override alone. The new base default, which rounds planeOf, is for projections without one.

Tests should check several things. A direction behind the camera yields NaN from both the fused and unfused paths. planeOf and directionAt invert each other in double precision. directionAt rejects v just past the pole, and rejects NaN. The projection round-trip test also needs to skip plane points that directionAt refuses, and to tolerate cut footprints from projections with a narrower reach.